When a release waits for pictures and the camera has been quiet for a while before the release, the wait gives up at once, because it counts the quiet time from before the release. Now that the camera writes pictures to its card after the release answers, the camera needs its full timeout, counted from the release, before the wait fails.

In TetherShooting::release, the wait predicate is satisfied either when the expected count of new pictures has arrived, nothing is busy and quietMs() has reached kSettleMs, or when quietMs() reaches the session's timeoutMs. quietMs() measures silence since the last picture activity. That may be long before this release, say after an idle period between shots. So the timeout branch can already be true on the first check, and release returns failure before the camera has had any chance to deliver. This now matters because the camera writes its pictures after the release answers, so nothing arrives right away.

I want to keep quietMs() as the measure of silence, but never let it count from earlier than the release. I'll start a QElapsedTimer right after the capture and compare the smaller of the two values with timeoutMs. This keeps "timeout after silence" if pictures arrive and then stop, while a stale quiet period no longer counts. The settled branch stays as it is. A test should release after a long idle period and check that the wait waits for late pictures rather than failing at once.